The command-line `cut` command only works on WAV files. For an MP3 or WMA source it refuses with "cutting … files is not supported yet", even though the app itself can cut those formats. Users want `clipwright cut` to handle MP3 and WMA as well. The result should keep exactly the requested range, down to the sample. It should keep the source's bitrate and tags, such as the title, and it should stay in step with the source so that the audio lines up. Scripted batch cuts of compressed files need this.

Today `Cut` parses the times, opens the source and checks that the target has the same format. It then refuses anything that is not `AudioFormat::Wav` with kBadSource. For WAV it sets start and end samples on the input and writes through `WriteWav`. The existing info/decode test for MP3 and WMA even asserts that an MP3 cut exits with code 2. That expectation has to go, because the refusal is the very thing being lifted.

The app already has the machinery for MP3 and WMA cuts in the new cut-job header. `NewCutPair(format)` gives the matching input/output components, and `InputRate` opens the source and reports its rate. `PrepareCut` sets the output's settings and tags from the source and reads only the given range. I would rather reuse that than grow a second, CLI-only path that copies bitrate and tags by hand. Reusing it keeps the GUI and the tool in agreement on what a cut produces. To fit it in, I'm splitting `RunInto`. The run-and-commit part becomes `RunPrepared`, which takes an already prepared output and a `TargetFile`. That matters because `PrepareCut` wants the output file name up front, so the temporary name must exist before preparation. Failure messages now name `file.Target()`. `CutRefused` should map to a refusal code, with its message passed through to the user.

Since the temporary file is now created earlier and lives through preparation, I'm also tightening `TargetFile`. It registers the temporary name with the signal handler before `mkostemp` creates the file, so an interrupt never leaves a stray file behind. If `mkostemp` fails, I clear the slot and the name. I also save `errno` before building the message, because that work could clobber it.

Edge cases need a look. The range must still be checked, so the start has to come before the end and lie within the file. The MP3 decoder may not be able to read the source, and `InputRate` is documented to raise `CutRefused` for that. The range has to be computed from the input's own rate. An MP3 decoder's delay and padding can easily shift the result by some frames or leave a partial frame. That is exactly what "exactly the range" has to rule out.

The test builds a 3-second 44.1 kHz stereo tone. It writes it as a 192 kbps MP3 with an ID3 title and year, and as a 128 kbps WMA with a title. It cuts from 0.5 s to 00:00:02.0 and checks that `info` reports `total_samples: 66150`, which is 1.5 s, along with the source's title and bitrate. To pin down alignment, it decodes both the cut and the source to WAV. A small cross-correlation helper, `LagIn`, searches lags from -100 to 100 on channel 0 from frame 22050 on. It skips 3000 frames at each edge to avoid encoder transients. The best lag must be 0, which catches any off-by-delay error that the sample count alone would miss.